Database-backed tests each bring up their database by calling the production startup routine directly in setUp. The wanted outcome is for every such test, this grid-column formatting test included, to begin from a clean database of its own through one shared test-support entry point.

Right now setUp in TestFormatGridColumns calls StartDatabase from the production startup header, checks its Result with QVERIFY2, and then inserts its fixture rows through GetConnection. About a dozen other test files also call StartDatabase in setUp and check its Result with QVERIFY2, though not all of them go on to insert fixture rows through GetConnection. The problem is probably that the production routine is not meant to promise a fresh, empty schema for every test. If rows left behind by one test can reach the next, the fixture inserts here may collide with them or the grid counts may come out wrong. Also, with the startup logic spread across test files, changing it for tests means editing every one.

I'll put a startFreshDatabase helper in test support that returns the same Result<void>. Then each setUp only needs its include and its call switched, and the existing error check stays as it is. The helper has to give a clean schema on each call. A useful test would run two cases that insert the same key and confirm neither one fails.